Modules are not found for an installed copy of the program. The real program lives in <prefix>/lib/tovasel and bin/tovasel links to it, but the lookup assumes a bin folder and a plugins subfolder. Modules should load from <prefix>/lib/tovasel, both for installs and for builds run from bin.

Today InstallationModuleFolder takes ExecutableFolder, which is the folder of the resolved /proc/self/exe path. It appends "../lib/tovasel/plugins" and normalises the result. SystemModuleFolder likewise hard-codes /usr/lib/tovasel/plugins. Because the executable path is resolved, an installed program reports <prefix>/lib/tovasel rather than <prefix>/bin. The lookup therefore lands in <prefix>/lib/lib/tovasel/plugins. The install rules put modules directly in lib/tovasel, with no plugins subfolder, so even the /usr path is wrong.

I want one relative module folder, lib/tovasel, shared by both functions, and I want the prefix worked out explicitly. If the executable's folder is named tovasel and its parent is named lib, the prefix is two levels up. Otherwise it is one level up, so a build's bin folder makes the build the prefix. I am choosing this over resolving the bin symlink myself, because ExecutableFolder deliberately returns the real path. The name check is exact and case-sensitive. A build tree whose program sits directly in a folder named tovasel under one named lib would be read as an install. The header comments need updating to match.

Tests should pin down three cases: an installed <prefix>/lib/tovasel folder maps to <prefix>/lib/tovasel, a <build>/bin folder maps to <build>/lib/tovasel, and SystemModuleFolder returns /usr/lib/tovasel. The install rules in plugins/ and app/ probably still need a look to confirm where they put things.